The barcode module's frame dimensions are hard-coded as 1280 by 960, separately from the region that the grey-store save keeps. If either side changes, the decoder could read a frame that doesn't match the saved area. Both should come from one shared definition.

Right now the barcode class states kFrameWidth as 1280 and kFrameHeight as 960 as literals. The comment says this is the top-left of the grey store; it does not say it is the region saveGreyStore keeps. That link is not stated even in the comment. If the saved region's size is defined elsewhere, probably in the engine utilities, the two numbers can drift apart silently. The decoder would then be handed a frame larger or smaller than the buffer that actually holds meaningful data.

I'll include EngineUtilities.h and define the frame width and height from kSavedGreyWidth and kSavedGreyHeight. I'll also extend the comment to say this is the saved part. Keeping them as constexpr aliases, rather than replacing every use, leaves callers of kFrameWidth and kFrameHeight untouched. I still need to confirm that those saved constants exist in the header, are constexpr, and are int32_t-compatible. The frame also has to fit within the 0x800 row pitch. A static_assert on that would be worth adding. A test should pin that the frame size equals the saved grey size.